When the program stops while an NZB is still being added, the next start cleans out what that addition downloaded. Today the log only speaks up in one case: when the names of the NZB's files were never noted, so that only the program's hidden folders could be removed. It says nothing when the folder at that path turns out not to be the one the program made (another disk's, or one the user made anew), and nothing when files the program cannot claim as its own stay behind. The user should be told, with the folder named, whenever something stays.

Today `removeWhatLostAdditionsDownloaded` walks the lost additions and calls the manager's `removeFolderOfLostAddition` with the folder, the noted file names and whether they were noted. It gets back a bool. When that is true, it logs one fixed warning that the files are not known and only hidden folders were removed. After that the note is marked `bRemovalDone`. A bool cannot express the other outcomes the manager now has to tell apart. The notes now record the identity of the folder the program made, so the manager can see that a folder at that path is not its own, and can keep files it cannot tell for its own (other names, or dated before the addition). Those outcomes stay silent in the log even though they are exactly what the test for a disk mounted or a folder made anew expects the log to name.

So I have the manager return an enum (`LostAdditionFolder`: `Untouched`, `Cleared`, `NamesNotNoted`, `NotItsFolder`, `FilesStay`). I also pass it the whole `AdditionNote`, since it now needs `madeFolder` as well as the names. The bool could not carry this, and adding more out-parameters would spread the note's fields across the call. On the window side I map each outcome to a message in a small free function in the anonymous namespace. It returns an empty string for `Untouched` and `Cleared`, so the loop only warns when something is said. The switch lists every enumerator, so the compiler can flag one added later. Each message keeps the NZB's name and the folder in native separators, as the old one did.

The manager's header and implementation change alongside. Its declaration, and any other callers of `removeFolderOfLostAddition`, still need a look. Tests should check that a mounted disk's folder, with or without newer files, and a folder the user made anew keep every file and get a warning naming the folder. An untouched or fully cleared folder should log nothing.